The record-list unit tests overlap with the list-window tests. Sorting is pinned in two places: once on RecordList directly, with raw state values such as 0x11 and 0x22, and again where the list windows show how they sort. Keeping both copies doubles the upkeep whenever sort behaviour or its state encoding is adjusted. The record-list file should keep only what is not tested better elsewhere, with no loss of real coverage of sorting.

The record-list test SortStateFlipsOnRepeatAndBucketsKeepStoredOrder calls Sort and BucketSort on a bare RecordList. It checks that the initial sortState is 0x11 and that a repeated Sort with the same order flips to kName descending, so typedSortState and sortState become 0x22. It checks that a null comparator returns 0 and changes nothing. For BucketSort it checks that records are grouped by the key from keyOf, that stored order is kept inside each bucket, that a second call reverses the buckets, and that a matcher that never matches returns 0 and leaves the order alone.

The list-window test file now describes itself as covering how the windows sort. That is probably the more meaningful level, because it reaches sorting through the database and the visible rows, not through packed state codes. The raw hex values in this test tie it to an internal encoding. I would rather delete it than trim it, since a smaller copy would still duplicate coverage and still carry that coupling.

Before deleting it, I need to check that the list-window sort tests still pin down each behaviour this test guards. Those are the direction flip on a repeated sort, the no-op when the comparator is missing, bucket order that is stable within buckets and reverses on repeat, and the zero return with unchanged order when nothing matches. The last two are easy to miss. Any of them not covered at the window level should be added there. The move and delete tests in this file stay as they are.